Marking a run of screen cells as changed widens the redraw bounds with up to four separate per-address updates, even though the run always covers a plain rectangle. This runs for every field and text run the host writes, so the bounds should be widened once per run.

Today NoteCells splits a position range into start and end row and column, then calls NoteAddress for each end. When the range crosses a row end, it also notes the last column of the first row and column 0 of the last row. NoteAddress widens the bounds one point at a time; its max side is visible and it probably does the same for the min side. Four calls that each touch four bounds is a lot of repeated compare work on a hot path. The covered area is already known as a rectangle: on one row it is row0, col0 to row1, col1, and across rows it is the full width from row0 to row1.

I'll add a small inline NoteArea(top, left, bottom, right) next to NoteAddress. It updates MinRow, MinCol, MaxRow and MaxCol once, with the same int16_t casts. NoteCells then calls it once per case. I'm making the first <= last precondition explicit in the comment, because a reversed range would give an inverted rectangle. Tests should pin down three things. A single-row range gives exact column bounds. A range that wraps a row widens the bounds to 0 and kCols - 1. Earlier bounds are still merged by min and max rather than overwritten.